Several test files each carry their own copy of the same fixture: start the whole program with dialogs recorded, then stop its start-up and refresh timers. The copies can drift apart. One shared way to get a running program is wanted, including for tests that need environment and sample service prepared first.

Today the chooser test's Program holds TestEnv, SampleBehindLoopback, RecordingDialogs, a ScopedDialogs guard, a SkyglassApp and a TForm1 pointer. Its constructor starts the app, takes Form1 and stops timer_startup and Timer1. Another test repeats the same body and adds ctx(). I am moving that body into a shared RunningProgram. It must offer rec, f and ctx() so the other test can become a plain alias. Other helpers, such as the Site fixture elsewhere, can likewise become aliases of the shared SampleBehindLoopback.

The catch in the chooser test is ordering. Empty settings and the loopback service must exist before sg.start() runs. Base classes are built before members, so holding them as members of a class derived from RunningProgram would start the program first. I could make RunningProgram a member instead, but then every use of f would need a prefix. So I put env and service in a Surroundings struct and list it as the first base, ahead of RunningProgram. That order also destroys them after the program. The existing tests, such as opening the chooser through mnuChooseLocation, should keep passing unchanged, which confirms the sample service is reachable at start-up.